The test helper that answers a modal dialog raised by the code under test gives up too early on a slow or heavily loaded machine. The dialog then appears after the helper has stopped, stays open, and the test hangs or fails intermittently. The helper should keep waiting for a realistic length of real time, so that tests stay reliable under load.

WhenModalShown starts a 10 ms QTimer that polls QApplication::activeModalWidget() and runs the action once a visible modal other than notThis appears. Its timeout is counted by adding 10 to a shared int on every tick and stopping once that passes timeoutMs, which defaults to 5000. That count assumes each tick arrives on schedule. On a loaded machine, or while a nested event loop is busy, ticks arrive late or get merged, so the counter and the clock drift apart. The bigger problem is the 5 second budget itself. A dialog can take seconds to show up under load, and once the driver has deleted itself nothing will ever answer the dialog.

I'll replace the tick counter with a QElapsedTimer that starts when the driver is created. The lambda captures it through a shared_ptr and compares elapsed() against timeoutMs, so the limit is real time. I'll also raise the default timeout to 60000. The longer wait costs nothing when the dialog shows up quickly, because the driver stops as soon as it fires. CancelModalActions still clears any driver left waiting, so a longer-lived one cannot answer the next test's dialog. That part is unchanged and matters more now. A test could pin down that a dialog shown after several seconds of blocking is still answered.